When the modem takes a message but its answer never comes back, a retry sends the same PDU again. If the service centre did accept the first copy, the recipient gets the alarm twice, or gets a long message's parts twice. We want a retried submission to carry a mark that asks the service centre to refuse a copy it already holds. The first attempt must stay exactly as it is encoded today. This matters because cron-driven alarms are retried automatically, and duplicate alerts are confusing.

Today encode_submit_pdu() writes a fixed layout. Octet 0 is kNoSmsc, the empty SMSC address length, so the modem uses its stored SMSC. Octet 1 is the first octet: kFirstOctet (SMS-SUBMIT, relative validity period), with kUdhi ORed in for a part of a concatenated message. After that come TP-MR as kMessageRef (0, so the modem assigns its own), the destination address, PID, DCS, validity and user data. Nothing in the first octet tells the service centre that a submission may be a repeat. A retry after a lost answer therefore asks for a second delivery of something that may already be queued.

The GSM first octet has a bit for exactly this case: TP-RD, value 0x04, "reject duplicates". I don't want to thread a resubmission flag through encode_submit_pdu(). Its signature already carries the number, text, output span, part count, sequence and reference, and the first attempt would have to pass false everywhere. Instead, I'll add a small function that takes a PduRecord which encode_submit_pdu() has already built and ORs kRejectDuplicates into the first octet. The retry path can encode once and mark the record before sending it again, and the first send stays byte for byte the same. The first octet's position gets its own constant, kFirstOctetAt = 1, with a comment explaining it sits after the empty SMSC length octet. The function's correctness depends on that layout: if the SMSC field ever stops being empty, this index has to move with it. Adding the new constants means realigning the comment column of the whole constant block, which is purely cosmetic.

Some edge cases. ORing keeps kUdhi and the validity-period format bits, so concatenated parts keep their header. Marking twice is harmless because the operation is idempotent. Every part of a long message that is resent should be marked, not just the first. One doubt I have not settled: the service centre matches duplicates on TP-MR together with the destination. Since we leave TP-MR at 0 and let the modem pick its own, whether the modem reuses the same reference on a resend probably depends on the modem. That still needs a look, but the mark does no harm either way.

Other things have to change too. The header declaration goes next to encode_submit_pdu(), with a comment saying the function is meant for PDUs that encode_submit_pdu() built. The delivery and retry code that now replaces the direct send_sms call in run() has to call this function only for attempts whose earlier answer went missing, never for the first try. That caller needs checking once it is written.

A test should encode a single-part message and confirm that marking turns octet 1 from 0x11 into 0x15. For a concatenated part it should go from 0x51 to 0x55. Every other octet, and the returned length, must stay unchanged, and marking a second time must give the same bytes.